Opening a document on a Handle currently takes two calls: the script asks the handle for room, copies the image in, then calls open. The handle also keeps that buffer as its own state. Opening should take the image wherever the script has already placed it in module memory, the same way createpatch takes its inputs, so the handle holds no staging copy.

Today Handle::receive resizes a member, incoming_, and returns its address as an unsigned. api.js copies the image there, and open later moves incoming_ into loadbytes. This ties correctness to call order. If open never follows, or receive runs twice, the buffer just sits on the handle. It also differs from createpatch, which already takes (address, size) pairs and reads them through lent. I want open(at, size, name) to build its bytes with tobytes(lent(at, size)) and pass them to loadbytes. Then receive, its binding and the incoming_ member can all go. The cost is one copy where there used to be a move, which I accept for a stateless handle. I considered keeping receive and only clearing incoming_ after open, but that still leaves the two-step protocol in place.

api.js must now allocate the region itself, call open with the address and length, and release the region afterwards. I still need to check how it does this for createpatch and follow the same pattern. A failed load still returns failed(...) before doc_.adopt, so the current document stays untouched. A test should cover opening a valid image, opening an empty or corrupt image (the failure message should come back and the previous document should remain), and confirm that receive no longer exists on the handle.